The gallery screenshot test only covers buttons, labels, images, alerts and action sheets. Text fields, the on-screen keyboard, segmented controls, tables, pickers and the help web view are not shown or checked in either Persian or English. I want the gallery to display all of these with translated texts and Persian digits where the interface is Persian, plus a second page holding the lists. The test should check that placeholders show, a password never appears in the clear, the keyboard and caret appear while typing, a scrolled table lands on the right row, and the picker and help page actually draw.

Today the gallery fixture loads Gallery.layout, translates the buttons and sheets through `tr`, and shoots the form, alert and sheet states for each language parameter. The renderer can now draw text fields, segmented controls, page controls, web views and a keyboard over a window that has a field being edited. None of this appears in the gallery, so a regression in right-to-left alignment or Persian digits in these controls would go unnoticed. The layout probably needs `fldName`, `fldPassword`, `segKind`, `table`, `picker`, `web`, and `pageForm`/`pageLists` containers. I still need to check that it has them and that their placeholder and segment titles are stored as `tr` keys.

In `dressUp` I follow the pattern the buttons already use: read the text the layout gives, then replace it with `tr` of that key. That covers field placeholders and every segment title. English fields get left alignment, and the password field gets a fixed secret. Tables and pickers need code-side data, so I add two small classes, one for deposits and one for a Persian date. Each serves as both data source and delegate. They get `tr` and the `persian` flag through members, and the fixture keeps them as members so they outlive the views that point at them. Two helpers keep the texts honest. `digits` maps ASCII digits to Persian ones when the interface is Persian, and `fill` substitutes a single `%` in a translated pattern. That is enough because each string has one slot.

The list has three sections of six rows. Each row is a subtitle cell with an icon and a grey detail, aligned to the language's own side. I put the disclosure indicator only on English rows, because it sits on the right where Persian text starts. Section headers are plain labels on a dark grey fill. The picker has day, month and year wheels. The seventh month shows a translated name so that a word appears among the numerals, and the wheels are preset to fixed rows. The web view gets a short help page in each language, with a heading, bold text, a link and a list.

The keyboard is shared state. A field left as first responder in one parameterised run would keep the keyboard visible in the next. So `TearDown` resigns the current first responder and resets `Keyboard` before the existing cleanup, as the window tests do. After `insertText` I run the run loop until it is idle, since the keyboard probably appears asynchronously.

The field test checks several things. There is grey ink inside the empty name field, inset from the edges so the border is not counted. `displayText` of the password never contains the secret. After typing, the keyboard is visible, its frame ends at 568, its top is painted D1D5DB, and at least two columns on the name field's middle line match the caret colour 1F5F8B.

The lists test hides the form page and shows the lists page. The table is scrolled so that `IndexPath{1, 4}` is at the top, which is row 10 overall. The test asserts that the first visible row is row 10 and that `contentOffset().y` equals that row's rect. It then scans the table's middle column for the header grey and checks that the picker still reports row 47 in the year wheel. Finally it requires substantial ink in the picker's centre band and across the web view. Those thresholds are loose on purpose: they catch blank drawing without tying the test to font metrics.